The shell still pushes an APNs device token to the server on every window's behalf. Whenever a token becomes ready, and after each finished navigation, it posts to the register endpoint through the page's session, and it can also unregister with a DELETE. The desktop build no longer needs this registration. It adds requests and code that has to be maintained, and its tests pin behaviour nobody wants. I want the shell to stop doing it. Opening a notification, routing it and reloading windows must keep working as they do now.

In the coordinator tests, the fixture builds a `WebHostContext` whose `syncRegistration` callback records every view it is handed in a `synced` vector. One test checks that posting `names::kAPNsTokenReady` reaches `syncRegistration` for every live view, in window order. It also checks that `didFinishNavigation` on one coordinator reaches it for that view only. The closed-windows test posts the token-ready notification along with open-path and reload, and then expects `synced` to stay empty. The push-registration fixture elsewhere drives `PushNotifications::callAPI` against the register endpoint and checks the cookie, the body and how the answer is read.

Since the feature is going away, I'm dropping the tests that describe it rather than leaving them with nothing to check. In the coordinator fixture, `syncRegistration` is passed as `nullptr` and the `synced` vector goes. I still need to look at whether the coordinator keeps calling the callback. If it does, it has to guard against an empty one, or the field has to come out of `WebHostContext` entirely.

The token-ready test goes completely. In the closed-window test I drop only the token-ready post and the `synced` check. It still has to prove that open-path and reload posts reach neither a closed window nor a lingering coordinator. The push fixture is renamed to what it now covers, which is what opening a notification does. Its `call` helper, the `APIResult` alias and the fetch-wrapper test go with the feature. Any server-side fakes for the push endpoint probably need trimming too.